A writer asking for the exclusive lock on a form file can be kept out indefinitely by readers. If shared holders overlap, each one arriving before the previous one releases, the file is never free, and the writer times out with "another command is still working on it" even though no single reader holds it long. The writer should be let in within its own timeout. Once a writer is waiting, readers that arrive later should stay off until it is done. Afterwards, readers should get in as before. The locks should still be released whenever the process ends, however it ends.

Today the TFileLock constructor opens the regular file and retries a non-blocking flock, with LOCK_SH for readers and LOCK_EX for writers. Between attempts it sleeps for a growing pause, and it gives up when the deadline passes. flock has no fairness. As long as at least one shared holder is present, LOCK_EX fails with EWOULDBLOCK. A new shared request succeeds even while a writer is polling. A chain of overlapping readers therefore starves the writer, and the writer never gets in.

The writer has to leave a mark that readers can check, so they can hold back. That mark must go away with the process however it ends, so a lock file or a flag written into the file is out. A byte-range OFD lock on the same open file meets that need. It belongs to the open file description, as flock does. It is dropped when the descriptor closes or the process dies, and it needs no second file. I use byte 0. The writer takes F_RDLCK on it with F_OFD_SETLK, retrying on EINTR. A read lock lets several waiting writers announce themselves at once without blocking each other, and it is allowed on a file opened only for reading. A reader probes with F_OFD_GETLK for a write lock on that byte. If the result is anything but F_UNLCK, some other open file holds an announcement. Because these are OFD locks, the reader's own descriptor never conflicts with itself.

There is a race to handle. A writer can announce itself after a reader's check but before that reader's flock succeeds. So a reader checks again after it gets the shared lock, and if a writer is now waiting it unlocks and counts the attempt as a failure. I put this into a TryLock helper that the existing retry loop calls in place of flock. The deadline is still computed once, before the outer loop that reopens the file when the path has been replaced. I'll add a comment saying the timeout covers the command's own wait, however often the file is replaced. The writer announces once per opened descriptor, so after a reopen it announces on the new file. I still need to check that the release path closes the descriptor, which drops the announcement, and that nothing else in the file calls flock directly and bypasses the check.

The header comment should say that a waiting writer is served before readers that come after it, and that Timeout counts this lock's own wait.

The test should reproduce the starvation pattern. Readers keep taking a new shared lock with a 0ms timeout before dropping the previous one, while a writer waits with 10s. The writer must succeed. At least one late reader must be refused with "another command is still working on it". After the writer is done, a fresh shared lock must succeed and read the contents back.